Bitmap fonts can only be used today if their CHARSET_REGISTRY and CHARSET_ENCODING name ISO10646, ISO8859-1, JISX0208 or JISX0201. Any other font is refused with a message that lists only those four. Many BDF and PCF fonts in common use are in other X character sets: the rest of ISO 8859, KOI8-R and KOI8-U, ISO646.1991-IRV, JISX0212, KSC5601, GB2312, BIG5 and TIS620. These should load, with their codes mapped to Unicode so text draws with them. The refusal message should name the full set that is accepted. Text files should also be readable in encodings other than UTF-8.

The bitmap font code does two jobs with character sets. CharsetOfRegistry maps a registry and encoding pair to the TFontCharset enum, which has four values. An empty registry means ISO 10646, the registry may carry a year suffix such as JISX0208.1983, and anything else raises EFontError built from kFontRegistryTemplate. Then TBitmapFontBuilder::Finish switches on font_->charset_. For each code it checks the range, calls UnicodeOfJisX0208 or UnicodeOfJisX0201 for the JIS sets, and pushes zero or more candidates. For example, 0x00–0xFF passes straight through for ISO8859-1, and surrogates and anything past 0x10FFFF are dropped for ISO 10646. Adding a dozen more sets to that switch, each with its own tables, would turn the builder into a charset library.

So I am moving the knowledge of character sets into a separate text/charsets.h. The enum, the registry lookup and the code-to-Unicode mapping go there, and the font header simply includes it, since the readers still hand over a charset. Finish then asks one question per entry: CodePointsOf(charset, code) returns a TCodePoints, and I loop over its Points(), pushing {codePoint, entry.code, entry.glyph}. This keeps the one-to-many case that JIS X 0208 already needed, where one code maps to several code points. It also makes "no mapping" an empty list rather than a branch in the builder. The stable sort and Find stay as they are, so what a code point resolves to when several codes claim it is unchanged.

The rest of this file then has no use for what it used to include: messages, errors, base text, jis.h, <string>, and the helpers IsSurrogate, IsRegistry and MessageText. All of those move with the lookup. The header drops <string_view> and the CharsetOfRegistry declaration. The registry message grows to list ISO8859-1～16, KOI8-R, KOI8-U, ISO646.1991-IRV, JISX0201, JISX0208, JISX0212, KSC5601, GB2312, BIG5 and TIS620. The test helper RegistryError has to spell out the same text.

Some edge cases need care in the new mapping. Negative codes, and codes too large for the set, must still give no points. Surrogates must stay out of ISO 10646. The year suffix and case-insensitive matching must carry over to the new registries. ISO 8859 now matches on its encoding number 1 through 16 rather than only "1". An unknown pair must still be refused with the registry and encoding joined by a hyphen and non-printable bytes shown as '?'.

Tests should load a small BDF in a few of the new sets, for instance KOI8-R, BIG5 and an ISO8859 other than 1, and check that Find returns the glyph at the expected Unicode code point. They should also pin the JIS X 0208 duplicates and the stable ordering, and compare the refusal message for an unknown registry against RegistryError. The text-file encodings and the fallback messages are handled elsewhere in the project and need their own checks.